A few lines in the training-window tests and the reprocess controller do not match the project's formatting style. One call's wrapping sits off the style, and one condition runs too long for the line limit. These spots should be reformatted to match, with no change in behaviour, so the formatter check passes and future diffs stay free of unrelated whitespace noise.

In the test about an export or joint report the opener cannot open, the writeFile call that stores an encoded block as xy_worms.bin is wrapped with its QByteArray argument on its own line. The formatter wants that argument to start on the writeFile line and the cast continuation to be aligned under it. Separately, in ReprocessController::refuseWhileBusy, the condition checking m_mode, m_unseenZStack->isActive() and m_runner->reserved() is too long. It should break after the `&&`, with the parenthesized alternatives on the next line.

I will only rewrap these lines and touch no tokens, so the condition's logic and the bytes the test writes stay identical. I will not reorder or simplify anything in the same pass, so the formatting change stays pure and is easy to review. No new test is needed. The existing test should still pass unchanged, and running the formatter over these files should report no further differences, though other files may need the same treatment.